The command-line tools misbehave on some hostile inputs. If a settings or orbit file is a FIFO with no writer, the tool waits for ever. If it is an endless device like /dev/zero, the tool keeps reading. If an option value is enormous or holds terminal control bytes, it is echoed raw into the error line, so the line can be huge or can change the terminal.

Every tool should refuse such input at once, like any other bad input: the usual exit status, no output, no files touched, and one short, readable line of reason.

The family test already holds every tool to one contract for bad input. Each tool must give the same exit status, print one stderr line that starts with the tool's name and contains a shared reason, write nothing to stdout, and leave the run folder as it was. The contract only fails to cover inputs that make a tool hang or flood the terminal, so I extend the table of bad inputs instead of writing separate tests per tool.

For values, I add an instant of 100,000 characters passed as --utc to ephem, render-pdf, render and info. The expected reason quotes the option, then the first 60 bytes, then "... (100000 bytes): ", with exit status 2 like the other value errors. I also pass an escape sequence as a --utc value to ephem and render, and as a port name to caelvista-scope. I expect the ESC byte shown as '?', and exit 1 for the port, since that fails at opening, not parsing. On top of the existing reason check, every run's stderr must stay within 500 bytes. When that check fails, I print only the first 300 bytes of the case description, so a failure message does not itself drown the log.

The reason field has to become std::string. The long-instant reason is built from a substring at runtime, and a const char* pointing into a temporary would dangle. The find call already accepts either type.

For files, fixture setup makes a FIFO, fifo.cfg, in the run folder. No one ever writes to it, so any tool that opens it to read blocks. Settings dump, ephem, render, render-pdf and info must all refuse it with "fifo.cfg: not a usable settings file: it is not a regular file" and exit 1. Ephem's --orbits must refuse both /dev/zero and the FIFO with "orbit file could not be read: not a regular file". These wordings are probably set by the library readers, which are changing alongside to report non-regular files distinctly. The tools just have to pass that reason through and not fall back to a generic message.

One edge case needs a look. The FIFO now sits in the run folder for every case, and the Snapshot taken before and after each run must not open it, or the test itself hangs. I need to check that Snapshot only lists entries or reads regular files. Using mkfifo also ties this test to POSIX, which the sibling tests already do through sys/stat.h.

Beyond these exact reason strings, the test should pin down two things. No tool may block on the FIFO: a hang shows up as the whole test timing out, not as a failed expectation, which is acceptable but worth knowing. And the refusals must leave the folder unchanged, with the FIFO still present.